The steps scripts can read the panel's controls but can say nothing about the window that holds the panel. They cannot see its title, its own tabs, its buttons or labels, or whether the panel's tab titles fit at the window's size. So translated or clipped window text goes unchecked. A script should be able to ask for these facts from the dialogs that have a window. The command-line host has no window, so there the request should be refused with a clear usage message.

UserActions today covers only the panel. It gives the user operations on controls and controlsOf for the dump, and it has no notion of a surrounding window. I need a value that carries what a reader takes in from the window: the title, the window's own tab titles, its buttons in view with their mnemonic marks removed, its labels and group titles, and for each of the panel's tab titles whether it shows whole at the current size. A plain struct holds all of that, and windowText can serialize it as-is, in reading order rather than sorted.

I add a virtual window(ui::Nib*) that returns an optional. The base returns nullopt, so the command-line host's Session::window can turn "no window" into a kExitUsage message that points to the dialogs that have one. It does not crash, and toolkits without a window need no stub. The Qt actions override it and place the panel's view in the window first. The nib pointer may be null before the view exists. Tests should pin down translated titles and buttons, clipped panel tabs reported as not whole, and the usage refusal on the headless host.